In the macro editor, double-clicking a delay row opens the delay box, but the box does not start from the delay being edited. Confirming without typing should leave that delay as it is, yet the user has to retype the number just to keep it. The box should open showing the current delay with the whole value selected, so that OK keeps it and typing replaces it rather than adding to it. A delay being inserted is a different case and should still start from an empty box. The edited value must also reach the stored macro.

The delay box is probably shared by two paths: editing a delay row that already exists (a double-click in the event list) and inserting a new delay (the Insert button, then a pick from its menu). My guess is that both paths open the box the same way, with an empty edit field. An edit then loses its context. If the user presses OK on an untouched box, the delay either turns into something they did not ask for or the entry is treated as missing. I still need to look at where the editor builds the message box for a delay, and at how it tells an edit apart from an insert.

The fix is to seed the box with the row's current value when editing, and to select that text whole. Putting the value in with the cursor at the end is not enough: typing "25" would then give "1025". Placeholder text would not work either, because it is not a value, and OK would still see an empty field. Selecting everything gives both behaviours: OK returns the shown number unchanged, and the first keystroke replaces it. The insert path must not be seeded at all. Carrying over a neighbouring delay would be surprising, and an empty box is what users see today. The value I seed should be the one held on the row (its dwValue), formatted as a plain decimal number. That way the same text comes back through the existing parsing and range clamp, which already keeps typed delays inside the device's limits.

For the test I need a macro already open in the editor. I add a small fixture helper, ShowMacro. It finds a macro in the macro tree by name, clicks its row, and lets the editor settle. It returns the item, or null if the tree has no macro of that name. This follows the pattern of the existing helpers such as PickRow, and later tests can reuse it.

The test opens a tap macro named "Tap", whose rows are A down, 10 ms, A up. It double-clicks the delay row three times in a row, each time recording the box's text, its selected text, and the text after typing. The first pass types nothing: the box should show "10" with "10" selected, and the delay should stay at 10. The second pass types "25": the field should read "25", not an append, and the row should become 25. The third pass types nothing again: the box should now open with "25", confirming that the seed comes from the row's current value and not from a value cached when the dialog opened. After each pass the list must still have three rows, and the stored macro's first event (FindMacro(id)->Events[0].Delay()) must agree with the row, so the edit is known to be saved and not only displayed.

Finally the test covers insertion. It presses Insert and picks row 1 of the popup. The box must open with an empty field, and cancelling it must leave three rows. This guards the split between the two paths, so that seeding the edit case does not leak into the insert case.